The backup and restore windows don't handle help the way the rest of the application does. Each window opens its help page on its own, and F1 is hooked up through a private shortcut. Help should work the same across the application: "Guida" and F1 should open the right topic, backup or restore, through the common help path.

Today TFinestraLavoro declares cmdGuidaClick as pure virtual. TfrmBackup and TfrmRipristino each override it and call mostraGuida with guidaBackup() or guidaRipristino(). The base constructor also creates a QShortcut on QKeySequence::HelpContents that calls the same function. That gives two copies of the same logic and a separate F1 path, while the rest of the app appears to use setHelpTopic and showHelp from the platform layer.

My plan is to have the base class own help. The constructor gets an argomento string, stores it in m_argomento, and calls setHelpTopic on the dialog so F1 goes through the common mechanism. I then drop the QShortcut and its include. cmdGuidaClick becomes a plain member that calls showHelp with m_platform and the topic. The subclasses pass "backup" and "ripristino", and their overrides and Guida includes go away. I pass a string rather than keeping the virtual because the topic is the only thing that differs between the two windows. I also need to confirm that setHelpTopic really handles F1, so that F1 keeps working without the shortcut.

In the same pass I'm changing initial focus: the destination box in backup and optTutto in restore. I'm also adding both windows to the accessibility tab-order test. The test should check that each window opens its own topic from both the button and F1.